When the sound server stops while a program uses MEDIAPLAYER, the console can lock up. PLAY may never return, or the window stays broken after the server comes back. It should fail at once with the usual open-failed error, and the console should take the next line. While the server is gone, the mixer should report no speaker line. Once the server is back, the mixer should read the real line again and a reopened file should play. A file opened before the restart must not start on the dead connection; it has to be opened again.

Today the media-player window owns a QMediaPlayer and QAudioOutput created on the user-interface thread. OpenFile renews the player only when it carries an error. It then waits for loading in a local QEventLoop bounded by kLoadWaitMs of 3000 ms. Play returns nothing, and the runner's ControlMedia is a void hook, so a failed start cannot be reported to the program. Every call into the media framework runs on the thread that also drives the console.

That causes the trouble when the sound server disappears. The framework can block inside a call, and it probably does so for good if the server goes while playback is starting. Since the player lives on the UI thread, the whole window hangs. A player created against the old server also keeps its lost connection after the server restarts. The local event loop gives no protection against a call that never returns.

I will move playback into an engine built fresh for each file and running on its own thread, with the window keeping only a pointer that is null while no file is open. Play becomes a bool that is false when the engine failed, gave no answer within about 3 s, or its server has gone since the file opened. ControlMedia on the runner side becomes a bool too, so PLAY can print the open-failed error and carry on. The alternative is to keep renewing the QMediaPlayer on error, as RenewPlayer does now. I reject it because it cannot bound a call that hangs, and a fresh engine per file also means a new file never inherits what the old one met.

The tests need the harness to kill and restart the pulseaudio it launched. That means remembering the process and its runtime folder in the test main. On restart, the stale native socket has to be removed first, because StartServer waits for the socket to appear and would otherwise return too early. A hang in a window step must fail quickly instead of at ctest's limit. So the fixture gets a watchdog thread that aborts after 120 s unless released. I declare it first among the members so it is destroyed last and still covers the windows' teardown.

There are three scenarios to pin down. First, with a file open and the server killed: PLAY prints the error and skips the rest of the line, the next line still runs, MODE reads "Not Open", and the mixer gives -1 and False. After restart the mixer mutes and unmutes on the real line and a reopened file reaches "Playing". Second, the server is lost during playback. I wait until the null sink reports RUNNING in pactl before killing it, to avoid the start-up hang. The window must then notify, MODE reads "Unsuport Mode", and STOP and PAUSE do not hang. A later PLAY fails, MODE reads "Not Open", and after restart a reopened file plays. Third, a file opened before a kill-and-restart: PLAY fails rather than using the dead connection, and opening the file again plays it.

Edge cases to keep in mind are an engine thread that is still stuck when the window closes or a new file opens, and the Notified signal coming from the engine's thread. These have to be checked in the engine and window code. The button helper in CreateButtons probably needs a generic callable now that Play returns a value.